The platform layer's public interface cannot be used when the library is built as a shared library. The registry helpers and the RegistryStore class, like the path, I/O, wait, message, debug and thread APIs, are not exported, so programs and tests that link the shared build fail to resolve them. These public entry points should be visible across the library boundary.

In this registry header, RegistryRootNames, IsRegistryTextType, DecodeStoredText and EncodeStoredText are declared as plain functions, and RegistryStore is a plain polymorphic class with a virtual destructor. In a shared-library build with hidden default visibility, or on a toolchain that needs explicit export, none of these symbols leave the library, so clients that call them or derive from RegistryStore fail to link. The fix is to include the shared export header and put the PLATFORM_API marker on each free function and on the class. The header-only constexpr limits such as kMaxKeyNameChars need no marker.

I mark the whole class rather than single methods, so its vtable, typeinfo and out-of-line members are exported together, which is what subclasses need. The same marking goes on the other platform headers (drive mapping, IoObject and OpenDevice, Waitable and WaitForObjects, FormatMessage, debug capture, CreateThread) so the surface is consistent. The api.h header probably defines PLATFORM_API to expand to nothing in a static build, which still needs a look. A useful test links a client against the shared library and calls these functions, including one that subclasses RegistryStore.